When a file (anything but an APK) is sent to the phone, the sender lists the Download folder, picks a name not yet there, and pushes straight to that name. If something on the phone creates a file with that name while the copy runs, the push replaces it. A copy that breaks off also leaves a half-written file under the real name. Nothing on the phone should ever be overwritten, and a file should only appear under its final name once it is whole. If no free name can be secured, the user should get a clear failure.

Today `copy` runs `downloadListingArgs`, treats "No such file" as an empty folder, and picks `freeName(fileName(path), folderNames(listing))`. It then pushes directly to `kPhoneDownloadFolder + phoneName` and watches that same path with `phoneFileSizeArgs` while the push runs. The name is only free at the moment of listing. A push can take a long time, and adb push overwrites whatever is at the target. So any file that appears under that name in the meantime is lost. While the push runs, and after a failure, the partial file also sits under the name the user expects.

I'll have the push land under a hidden name of its own: a dot, the wanted name, and ".tovenmar-part", itself passed through `freeName` against the listing so it can't collide either. The growth watch follows that part path. Only after `judgeTransfer` says the push went well does the file get its real name. The rename uses `mv -n`, which never replaces, through a new `moveWithoutReplacingArgs` next to `phoneFileSizeArgs`.

The catch is that `mv -n` does nothing and says nothing when the target is taken, so its output can't tell me whether the rename happened. Instead I list the folder again afterwards. If the part name is no longer among the names, the rename happened and the copy carries `phoneName`. If it is still there, someone took the name between my listing and the move. I recompute `freeName` from the fresh listing and try again, up to `kNamingTries` (3) times. If it keeps failing, I remove the part file with a new `removeFileArgs` (`rm -f`). The failure reason is mv's own words when it said anything, cut with `logExcerpt` to 120; otherwise it is "the phone kept taking the name it was given". Each lost round gets a log line naming the taken name and mv's complaint.

To avoid duplicating the listing logic, I pull it into `listDownloads`. It fills the names, or fills a `TransferOutcome` via `judgeTransfer` when adb fails, counting it as a timeout once `kQuestionLimitMs` has passed. Both the first listing and the checks after each move use it. If a relisting fails during naming, I return that failure directly, since I can't tell where the file ended up. The renaming loop lives in `giveName`, which reports the chosen name back through `phoneName`. The existing "the phone had a file by that name" log still fires when the final name differs from the wanted one. `fileName` now comes from core/file_name.h rather than the transfer helpers, so this file includes it.

The name check compares names through `freeName`, which folds case the way the phone's storage does, rather than by plain equality. That matters for accented, Greek and Cyrillic names, so the `freeName` tests should cover those letters and pin that ß is not treated as "ss".

The sender test needs a canned empty answer for the `shell "mv` prefix. Its expected call sequence, per copied file, becomes: list, push to the part path, move without replacing to the real name, list. That pins both that no push ever targets the final name and that the result is verified by looking, not by trusting mv. A test where the name keeps being taken, ending in the `rm -f` and the failure message, would also be worth adding.